Emptying a note is not an undoable step today. When the text becomes empty, nothing is added to the undo history, so Undo skips straight past the empty state and Redo can never bring it back. The emptied note should be recorded like any other change: Undo after clearing the note returns the previous text, and Redo returns the empty note. This should also hold when a note is loaded empty. The reference history that the randomized tests check the real one against has to be updated so both agree on the new behaviour.

The reference history keeps an array of 99001 plain strings and a signed 16-bit position. In that array an empty string means "no state": `record` returns early on empty text, `reset` clears every entry, and `redo` refuses to move when the next entry is empty. That works only because the empty note is never recorded. Once it is recorded, an empty text and an unused slot can no longer share one representation, or Redo would stop in front of a real empty state. So each entry becomes an optional string. `entry` still returns a plain string, giving the empty string for an unused slot, and a new `holdsState` tells whether a slot holds a state at all. `undo` and `redo` read entries through `entry`, and `redo` checks `holdsState` on the next slot instead of testing for an empty string.

I am keeping the two ways in for a text separate, because the real history does. Its `store` still treats empty text as nothing, so the reference's `store` clears the slot for the empty text, as the old string array did. `record` drops its early return and keeps the 16-bit increment behaviour: at 32767 the increment fails and the position stays where it is. I need to check the rest of `record` so that a recorded empty text really leaves a slot that holds a state and does not go through `store`'s clearing rule. `reset` clears every slot and then sets the base into slot 0 as a held state even when it is empty, which matches the real `reset`.

Elsewhere, the real history gets the same notion under the same name, and the session stops skipping the empty note. The fuzz driver then records every generated text, the empty one included, and compares `holdsState` directly rather than checking whether an entry is empty. The test should cover these cases: clearing the note, undoing, then redoing back to the empty text; `store` with an empty string leaving a slot that holds no state; an empty base; and the position ceiling.